When several replays are saved within the same second, the newest one is not reliably found. Extra files of that second get a "-2", "-3" … suffix, and those names sort before the plain name and "-10" sorts before "-2", so name order no longer matches age. The counter also stops at 99. Whatever relies on name order, such as picking the newest replay or keeping only the newest hundred, can choose the wrong file. Files saved in one second should be named so that name order always matches save order.

Right now freshName builds the timestamp name and, while a file of that name exists according to access, tries "-2", "-3" and so on while n stays under 100. Two things go wrong in byte order. '-' sorts before '.', so "stamp-2.vsr" comes before "stamp.vsr", and an unpadded counter puts "-10" before "-2". Once the loop runs out, it returns the last candidate even if that file exists. Selecting the newest replay and keeping only the newest hundred probably both sort by name, so a burst of saves in one second, which the test produces, gives the wrong result.

I'll build the suffix as '_' plus a three-digit zero-padded counter. '_' sorts after '.', so "stamp.vsr" comes before "stamp_002.vsr", and the padding keeps counts up to 999 in order. Probing with access for each candidate won't work with this scheme. If an older file of that second has been pruned, a probe could fill the gap and give a name that sorts among older files. So freshName takes the folder listing from replayFiles. It scans every name that starts with the stamp, reads the number after '_' with atoi and treats a bare stamp as 1. It then uses one more than the largest. Without any match the plain name is used. keepReplay passes replayFiles(folder), and the unistd.h include can go. Replay names end in the suffix, so reading the character just after the stamp stays within the string. A malformed counter parses as 0 and does no harm.

The test should save more than a hundred replays quickly. It should then check that the newest replay loaded is really the last one, with frames equal to kReplaysKept + 5.